When another program renames a player after the Positions page has read the game, the coach's Save or a change of inning does not update the page's player names. The row labels and the grid keep the old name, even though the positions already reflect what is stored now. Each row should show the name its player holds now, so the coach does not work from a stale name.

Today showStoredPositionRows takes the re-read listings. It drops the listings that are gone, adds those not yet shown, and fills the innings from the stored Position rows. Nothing in that path touches the names, so a row keeps whatever text it got when it was first filled. The listings carry only rowid and Playerid, so the page never learns about a rename. I am giving PageListing a name field filled by a left join to Player inside readPageListings. The name is left empty when the Playerid names nobody or his Player row is gone. After the drop and show steps, each row's name is rewritten from page.listings, keyed by listing rowid.

I could patch the name only on rows that are newly shown. That would miss a rename of a player who is already shown, so I rewrite every row. The same name goes to grid column 0, the row's tooltip and the PLRStaticText label, which may be missing. The loop is bounded by both page.rows and grid.rowCount(). I need to check that the Game Setup path also supplies listing.name. The limit test should rename the 21st listing, delete the first players, and check that the moved-up row shows SS under the new name, both after Save and after choosing inning 2.